After an install, nothing inside the placed app bundle records which app id and version it holds. Later tooling (listing, upgrade checks, repair after a crash) cannot reliably tell what was installed from disk alone. Each installed bundle should carry a durable record of its identity and version.

Right now runInstall hands a lambda to BlockingWork::run that clears dead staged directories, copies the found source tree into the staged directory with copyTreeDurably, syncs the install root, and then swaps staged into destination through the replacer, with fault points before and after the swap. The lambda captures root, bundleName, source, staged, replacer and destination, but not the app's id or version. So the placed bundle holds only the copied files, and nothing in it says which app or version it belongs to. I want a receipt written into the staged tree before the swap. Then the receipt lands atomically with the bundle and cannot outlive or trail it.

Writing the receipt after replaceItem would leave a window where the new bundle is live without a receipt. Writing it before the directory sync runs into the same durability ordering that copyTreeDurably already respects. So I will place the receipt write after syncDirectory(root) and before the "before-swap" fault point. It needs app.id and app.version captured by value, because the lambda runs off the coroutine. The receipt writer itself, InstallReceipt::write, still has to be built, and it probably needs to sync its own file. A test should crash at "before-swap" and confirm the receipt sits in staged, and should check after a full install that the destination's receipt matches the id and version.